When a preset is saved, the file being written is visible in the presets folder before it is finished. A browser listing or library scan that runs at that moment can pick it up as a preset of its own. If the program crashes mid-save, the half-written file stays and keeps showing up as a stray or broken preset. I want a save in progress, and anything a crashed save leaves behind, never to be listed or indexed as a preset, however hidden entries are treated. Repeated saves should leave no extra files, and every save should still succeed.

Today `writePresetFile` probably writes the new contents to a sibling of the target and then swaps it into place. If that sibling's name still ends in ".xml", `listLibraryFiles` with `{ ".xml" }` and the library scanner both treat it as a preset. That is true while the write runs, and true for good once a crash leaves it behind. A large preset makes the window wide, so a browser refresh during a save can show a second entry that is not really there.

I want the unfinished file to have one name that writing, listing and scanning all agree on. I mean to add `PresetFiles::temporaryFileFor (file)`, which returns that name, and have the listing and the scanner leave out anything that has it. The temporary file has to sit in the same folder as the preset, so the final move stays a rename on the same volume. The test checks that its parent directory is the preset's. Giving it a dot prefix is probably not enough. `HiddenEntries::taken` seems to be the mode that still takes hidden entries, so the name must be turned away in both `taken` and `skipped`. The filter has to key on the form of the name, not on the hidden flag.

There are two kinds of leftovers to cover. One is a full copy of a good preset. The other is a truncated fragment that will not even parse. Neither may be listed, and the scanner must not index either one. The scanner test I am writing alongside expects a count of 1 and only "Drift Arp.xml" stored. Leftovers are left on disk rather than cleaned up. A listing should not delete files, and the test expects exactly three files in the folder afterwards: the preset and the two leftovers. A later save of the same preset leaves the stale leftover where it is and adds no file of its own. That is why the count stays at three.

For the test, I start from a preset whose description is the line "a line of the description" repeated 30000 times, so each write takes long enough for listings to run into it. I plant both leftovers and check that both hidden modes list only the preset. Then a thread saves in a loop while the main thread lists repeatedly, until 50 saves are done or 60000 ms have passed. Any name other than the preset is recorded as a stray. Afterwards I require at least 50 saves, zero failures and no strays, so that concurrent listing never breaks a save. The file count of 3 confirms that saving leaves nothing new behind.

The test needs `<atomic>` and `<thread>`. The scanner test needs to include the `PresetFiles.h` header for `temporaryFileFor`.